When Ctrl+C or SIGTERM interrupts an alibi reading, the reading treats the interruption like a real result. A calibration set that never came back can be decoded from a stale buffer. Print records that were never queried are counted as absent and listed in a file. An interrupted reading should report no answer and record nothing as missing.

The transport now notices a stop request inside `linkActive()`. It clears `CommActive` and sets `link.Stopped`, and any read after that returns without touching the device. In `readCalibrationSet`, a stop does not raise `CommErrorCount`, so `answered` stays true. We then decode whatever is in `UrdBuffer`, which could be old bytes or an empty buffer, and present it as the device's set. I'll make `answered` also require `!c.link.Stopped`, so a stopped read goes down the path that adds `NoCalibrationLine`.

In `readPrintRecords`, the per-record loop would keep calling reads that fail at once after a stop. Each failure would look like a missing record, and those would end up in the file. I'll check `Stopped` at the top of each iteration and leave through `endReading` with `AlibiOutcome::NoAnswer`. That stops before the wrap-around adjustment of `start` and before anything more is queued.

Tests should stop partway through both readings and check two things. No decoded set is reported. No file lists the records after the stop.